After importing another program's file that carries sensor readings, the views that show sensor data do not reliably catch up. This is true both on the import itself and on undo and redo. They depend on guessing whether the store file changed. Whoever shows sensor data should be told plainly, each time, that the store has changed.

Today importForeign in DiaryCommands adds the readings to the store at storePath in its forth step and removes them by instant in its back step. It also swaps the diary's cards when cards came in. Nothing tells anyone that the store moved. CardsInView::sensorsChanged instead compares a stamp of file size, modification time and newest reading, and that can miss a change. I will take a std::function<void()> from the caller and call it whenever the readings are not empty. It fires once up front and again inside both back and forth, always before replaceAll. That way, whatever the diary's change brings up to date already sees the store as it now is.

The callback can be empty, so each call is guarded. I capture a sensor flag instead of testing the shared vector each time. With that, CardsInView can drop storeStamp and simply mark sensors and trends stale. A test should count the callback firing on import, undo and redo. It should also check that the callback fires before the diary changes, and that it never fires when there are no readings.